When the program is installed from the package, the Help command reports that the help page is missing. The package puts the program in lib/quorvex and the page in share/quorvex, and today the page is looked for only beside the program. Help should find the installed page. A page placed beside the program should still come first.

Right now FindHelpFile walks the fixed list from HelpFileCandidates, which are all names in or under the program folder, such as index.htm, hilfe.htm and hilfe/index.html. It returns the first one that FileExists accepts, skipping a page hidden through ".hidden", and otherwise returns an empty string. A packaged install keeps the page in the architecture-independent data folder, share/quorvex, a sibling tree to lib/quorvex, so no candidate ever matches. I could add the data path as a ninth candidate. That would change the array size in the header and mix a different kind of location into a list that is about names beside the program. I prefer a separate InstalledHelpFile that FindHelpFile checks only after every candidate has missed. The relative hop, "../../share/quorvex", goes in a macro the build can override. The returned path therefore keeps the "..", so it is not canonical.

The test should build a temporary prefix with lib/quorvex as an empty folder and share/quorvex/index.htm as the page. It should check that FindHelpFile resolves to that page, comparing through weakly_canonical because of the "..". It should then write hilfe.html beside the program and check that this page wins and comes back exactly as written.